"変換" (convert again) has two problems. It overwrites an existing file of the target name, including the result already on show. It also refuses a PostScript document that came in by the file road, because no job is stored for it. Converting again should render from the stored job, or else from that document where it still is. The new result should take the first free numbered name and never replace any file.

Today convert() checks only job.Job_Ps_Path. A document given on the command line has no stored PostScript, so the user just gets "変換元の PostScript がありません". The output path is the sibling name of Job_Target in the selected format, and Ps_File_Convert writes straight to it. The PDFimg road goes through a TIFF next to the output and then Pdf_From_Image with Commit::Replace. So the shown letter.PDF, or a user's own letter.PNG, is silently overwritten.

I'll declare a private reconversionSource() that picks the stored job and otherwise the converted PostScript document, returning "" when neither is there. Ordinary formats write through PendingOutput with Commit::AsNew and take committedPath(). PDFimg gets a private pdfFromImages() that renders the page images into a private temporary folder, so no TIFF is left beside the output and an existing letter.TIF is never touched. It then builds the PDF under the first free name, which probably needs Pdf_Tool_Write to accept a commit mode and report the written path. Job_Target and the status line then follow the name actually written. I'll also pull the size status into a public showSize() so Main() and others can reuse it. Tests should cover a free name, a taken name, taken numbered names, the shown result's own name, and PDFimg with a stray TIF. In each case the existing files keep their contents. A separate test should show that the file-road document is converted again and left where it is.